When the instrument restarts in the middle of a carousel run, the link refuses every command for the rest of the run, which is correct. After the run ends, though, nothing lifts that refusal. The status pass reopens the instrument, but the scanner can stay stuck with its checks refused. What should happen is that the initialisation after the reopen takes up the restart and lets commands through again.

Operations also need a clear owner, so that a caller whose begin was refused cannot end a run or download that someone else holds. The test sequences must exercise this recovery path.

Right now `InitialiseChannel` in this test file just calls `ResumeAfterLoss` and does not hold the instrument, so it never acts as the scanner's initialisation. `Sequence::scanRun` ends the run, waits for a status pass to take the reboot, and stops there. Nothing runs an initialisation afterwards, so `restartedInRun_` stays set and commands keep failing with `kErrInstrumentRestarted`.

In the link, beginning an initialisation operation is what clears that flag. So `InitialiseChannel` should open a `COperation` for `LinkOperation::initialisation` around the resume and turn a thrown int into its return value. `scanRun` should start an initialisation once the pass reports a reopen (`pass->result == 1`), in line with what `ProcessSequence` does.

`BeginOperation` and `EndOperation` now take an owner. An end from anyone other than the holder should leave the operation in place, so the run passes `this` for both calls. That is why `InitializeScanner` and `DownloadRuntime` build their guard before the begin and use it as the owner: a refused begin then ends nothing of another holder's. I still need to check that `COperation` supplies its own owner.

There are edge cases. The status pass may fail to reopen, or a download may read the reboot first. The status loop handles those through its new check that sends the scanner to initialising. The reopen's own peek has to get through while commands are still refused.

The tests should pin down three things: an initialisation begun during the run is refused as busy; an end from a foreign owner fails and leaves `CurrentOperation()` as run; and commands succeed again after the initialisation that follows the reopen.